The Qt menu and timer tests, along with the menu-resource, string-table and help-file tests, refer to resources by bare numbers: frame 10, items such as 4104, 4173, 4201 and 4161, string 301, and help panels 100 through 908. A reader cannot tell what any of these numbers means. If an id in the resource definitions changes, the tests break silently or check the wrong item. The tests should name the resources they use with the project's shared resource identifiers, so that each reads as what it checks and follows the resource definitions.

Right now the Recorder test window is built with TsFrameWindow(10), and the TsMenu test works against the menu bar through raw ids. It disables and re-enables 4104, checks and unchecks 4201, reads the text of 4161, and confirms that 4123 is gone once 4120 is removed. Each number is a magic constant that copies a value from the resource scripts. The expected command list {{4104, 0}} does the same. The meaning survives only in comments such as "a submenu by its id". The fix is to include res/QKResIds.h and use its names: frameMain, menuPersonality, cmdOpenFile, cmdRemindAtStartup, cmdSaveAndRun and cmdFind.

One option is to add a local enum or constants in each test. I won't do that, because it only moves the duplication. The point is that the tests and the product share one source of ids, so a renumbering shows up as a compile-time match rather than a stale literal. Another option is to name every number. I'm not doing that either. 4160, 4120 and 4150 are submenus that the application code never reaches by id, so the header probably gives them no name, and inventing names only for the tests would defeat the purpose. Those stay numeric, and the menu-resource test gets a comment listing which submenus are unnamed and why.

There are a few edge cases. The enumerators must convert cleanly into the std::vector<std::pair<unsigned long, int>> initializer and the unsigned long array. That means the header's constants need to be plain integral values, or at least implicitly convertible, and that still needs a check. The expected text "Save to host and &run\tCtrl+R" and the title "Visual KORALT" stay as literals, because those are the data under test. The same substitution goes into the sibling tests: loadMenu and loadAccelerators take frameMain, accelerator commands become cmdOpenFile and cmdDeleteKey, the title string becomes textProgramTitle, and the help panel ids become helpPanel* names.

The tests keep pinning down the same behaviour. A submenu is found by its id and issues no command when selected. A disabled item cannot be selected. Check state toggles. Removing a submenu removes its children. Exactly one command, cmdOpenFile with source 0, is recorded. The change should be behaviour-neutral, so every test should pass unchanged once the names resolve to the same numbers.